The autorun reader walks every line feed, "=", dot and zero byte in each chunk it reads, whether or not the byte can matter. Dots before a line's first "=", dots after a zero byte, and every "=" after the first are each handled, only to be dropped by the line's search. Files full of dots, such as prose, long paths or padding, pay for every one of them. I want the walk to spend time only on the bytes that can change the result, and to skip long stretches with nothing relevant cheaply. The lines and 999-byte pieces it reports must not change.

Today the scan sets one bit per byte that is "\n", "=", "." or "\0" in a single map, and `FindLinkedFiles` pops every set bit in order. For each one it first calls `cutPiecesBefore` to close any 999-byte pieces lying wholly before it, then switches on the byte. A dot goes to `search.Dot`, an "=" to `search.Equals` and a zero to `search.Zero`. `Equals` already ignores anything after the first "=" or after a zero byte. The dot handling presumably also has nothing to do before the first "=" or after the line has ended. So the walk costs one step per mark, and most marks in a dotty file are wasted.

The fix has to start in the scan. One mixed map cannot say "the next line feed" or "the next dot after here" without visiting everything in between. I will give each of the four kinds its own map and change `SpecialByteScan` to fill them. Both the plain and SSE2 scans have to follow. I will also give each map a summary with one bit per word, so a search for the next mark of a kind can skip 64 empty words, 4 KB of bytes, in one step. A `NextMark(kind, from, to)` helper then returns the first such byte in the range, or `to`, using the summary to jump ahead. To make this work the line search needs to expose whether its first "=" has been seen and whether a zero byte has ended the line.

The walk then goes piece by piece instead of mark by mark. For the current piece, `stop` is the least of the next line feed, the piece limit (`line + kLineLimit - chunk`, which can lie early in the chunk because the carried part sits before it) and the chunk size. `live` is `stop` clipped at the next zero byte. If no "=" has been met yet, I look up the next one. If it falls before `live`, I report it, and I visit only the dots between it and `live`. A zero byte before `stop` is reported. Then a line feed at `stop` finishes the line, a full piece finishes as a line of its own, and the end of the chunk leaves the rest to be carried. The next line feed, zero and "=" are cached and looked up again only once `pos` passes them.

I have to keep the old boundary rule. The old code did not cut a piece when a line feed sat exactly at offset `kLineLimit`. Here, when the line feed equals the limit, `stop == nextLineFeed` and the line-feed branch wins, which gives the same result. At the end of a chunk, a piece that reaches exactly the chunk end stays unfinished. This matches the old trailing `while (end - line > kLineLimit)`, so at most `kLineLimit` bytes are carried, and `kCarryRoom` is asserted to hold that.

For storage I size each map at `kChunkSize / 64` words, which assumes the chunk size is a multiple of 64, where the old buffer added a spare word. The summaries take `(kWords + 63) / 64` words. The scan clears only the summary words that cover `size` and leaves later words alone. Those later words may hold stale bits from an earlier, longer chunk. `NextMark` must therefore never look past `(to - 1) / 64`, and it checks that bound both before and after jumping through the summary.

The scan test should check each kind in its own map, the summaries, and that words past the end are untouched. It should cover sizes around 4096 and 8192 so summary boundaries are crossed. For the walk, tests should show that dots before "=" or after a zero byte are never reported and that a second "=" is ignored. They should also cover a line feed exactly at the 999th byte, pieces that span chunk reads, and marks separated by gaps longer than 4 KB.